When the diagnostics folder given to the diagnose-to-folder entry point is the system root itself, written any way ("/", "//", "/var/.."), a missing log such as /var/log/dfvt/client.log turns into a symlink to itself. The program that writes that log can then never open it. The root should be refused as a collection folder, and nothing should be linked there.

Today DiagnoseToFolder uses the folder as the collection destination as soon as MakeFolderPath succeeds, and for "/" it always does. Collection then puts each link at the very path it points to. Files that already exist refuse that, but a log that is absent gets created as a link to itself, which leaves a self-referential entry in place of the log. Comparing the string to "/" is not enough, because "//" and "/var/.." name the same directory. So I resolve both the folder and "/" through paths::HostPath and realpath, and treat them as the root when the resolved strings are equal. If realpath fails I do not treat the folder as the root. In that case d is set to the folder and CollectDiagnostics runs the same way as before.

This needs limits.h and stdlib.h, and I add a syslog line so the refusal is visible. For the test, I create /var/log/dfvt under the fake root. Then, for each spelling, I check that DiagnoseToFolder returns 0 and that lstat finds nothing at the host path of client.log.